Locating the window library happens in more than one place, and each place has its own idea of where the library may be. We want one shared search, so that the launcher and anything else that loads the library look in the same folders. The failure notice should also come out the same way wherever loading goes wrong.

This class defines kEntryName and kFileName. Its own static path(executableDir) checks two places, beside the executable in the build folder or where the package installs it, and returns an empty string when neither holds the library. run() then loads the library and calls into it. When loading fails, fail(argv, reason) prints one line giving the reason, raises a Japanese desktop notice and returns 1. Because the search sits inside this class, other code that needs the library probably has to repeat it or invent its own.

I am moving the search out of this class into ModuleLibrary and deleting path(), so one piece of code owns the lookup. The comment on run() will point readers to ModuleLibrary. fail() gets executableDir as well, probably so the reason it reports can use the same search information. Every caller of path() and of fail() still needs a look and an update. Tests should check that a missing library still gives status 1 with one reason line, and that a library found in either location gets loaded.